Several test files each keep their own private copy of wide-to-UTF-8 or UTF-8-to-wide conversion, and they behave differently. Some cut long paths short, and some mangle non-ASCII names in failure messages. The tests should share one correct conversion so that every failure message shows the full path and the right characters.

In this file, Narrow converts a wide name into a fixed 1024-byte stack buffer and passes sizeof(out) - 1 as the limit. A name whose UTF-8 form runs past that limit probably makes WideCharToMultiByte fail without writing anything, and the "lost:" message then comes out empty or broken. Another test keeps a 520-byte copy with the same flaw. A third copy sizes its buffer properly. One test does no conversion at all: it builds a std::string straight from the wide iterators, which ruins anything outside ASCII. FromUtf8 is also duplicated in two places, and ScopedStandInFlag converts inline.

I want a single ToUtf8 and FromUtf8 pair in the shared test helpers, declared next to WriteFileBytes. ToUtf8 asks for the needed size first and passes the explicit length instead of -1, so no terminator has to be trimmed. Both return empty output for empty input, which covers the empty onlyFor case that ScopedStandInFlag currently guards by hand. Here, I drop Narrow and call ToUtf8 in the "lost:" message. A worthwhile helper test is a round trip of a long non-ASCII path, for example a name containing 是否, checking that it comes back unchanged and is not cut short.